The comma-separated taxon lists are opened in spreadsheets, and a taxon or cell name beginning with =, +, -, @, a tab or a carriage return is treated as a formula there instead of shown as text. Such names should display as written.

Today commaList writes each text field straight into a quoted template. In the British layout that is the taxon name and the first four characters of the cell name. Otherwise it is the lead and rest parts and the cell number. The numbers-only branch writes bare numbers with appendNumber. Quoting does not stop a spreadsheet from evaluating a field that starts with a formula character, so a name like "=Sum" or "-x" is evaluated. I will pass each text field through the shared spreadsheetSafe helper. It prefixes a ' only when the first character is one of =+-@, tab or CR and the field is not a plain decimal number, so something like "-3.5" stays unchanged. csvText now uses the same helper, but I am not calling csvText here. It decides for itself whether to quote, and this template always quotes.

The helper has to be applied after substr(0, 4) on the cell name. Otherwise the prefix would take one of the four characters and cut the name short. The %d cell number and the numbers branch stay as they are. Tests should check the following: a name starting with "=" comes out as "'=…"; "-12" and "+1e5" are left alone; "-abc" is prefixed; an empty name passes through unchanged; and in the British layout the cell name is cut to four characters and then prefixed.